When an open edit ends because the user clicks, double-clicks or moves the focus, the tree keeps using information it gathered before the edit closed. The edit's handlers, such as an OnNewText that sorts, deletes or moves nodes, can delete the node that is about to be focused or change what lies under the mouse. Today the tree then focuses a freed node or acts on a stale hit. Ending an edit from these paths should never touch a deleted node. Mouse handling should act on whatever is actually under the cursor once the edit has closed.

In FocusNode the edit ends first, through `EndEdit()`, and then the code goes on with `node`, which the caller picked earlier. If a handler run by EndEdit deletes that node, the code compares it with `focusedNode_`, fires change events and stores a dangling pointer. HandleMouseDown has a similar problem: it calls `EndEdit()` and then keeps using the `hit` computed at the press. The only re-hit-test happens later, on the focus branch, and runs only when the tree was not focused. HandleMouseDblClick likewise passes the pre-edit `hit` to OnColumnDblClick and OnNodeDblClick.

For FocusNode I will use a `TLTNodeHold` on `input_.Holds`. The same mechanism is being applied to StartEdit, SortNode and the Tab handling in the editor. While the edit ends, the hold tracks whether the node survives. If `node` was non-null and the hold comes back empty, FocusNode returns false, as it does when EndEdit refuses. A null node, meaning the root or clearing the focus, is unaffected by deletion. Checking for deletion some other way, for example searching the tree, would cost more and would not match the pattern used elsewhere.

For the mouse paths a hold on `hit.Node` is not enough. Even if that node survives, rows may have been sorted or removed, and something else may now be under the cursor. Repeating `HitTestAt(client.x, client.y, true, hit)` after the edit ends is the honest answer, and mouse-down already does that after `SetFocus`. In the double-click handler the incoming hit is const, so I rename the parameter to `atClick` and copy it into a local `hit` that can be refreshed. A refused EndEdit still returns early there. In mouse-down the result of EndEdit was already ignored, so I leave that as it is and only re-hit-test.

Tests should cover three cases. First, an OnNewText that deletes the next node, followed by a focus change to it, should return false with no dangling focus. Second, a handler that sorts during a click should make the click act on the row now under the cursor. Third, the same should hold for a double-click, with the double-click events reporting the refreshed node. The paint code's switch to `input_.EditNode` and the new re-entrancy guard in CloseEdit cover related cases but belong to the other files.